The command-routing test for the CLI checks that every command word reaches its handler. It does not cover `post-update`, which runs after an update. A regression in how that word is dispatched could go unnoticed. The test should confirm that `post-update --from <version>` routes and succeeds.

In `EveryCommandWordRoutes`, each command word gets a short `run` call, and the test checks its output, stderr and exit code. The update group currently covers only `update --rollback`, which refuses with exit 2 because a build-folder copy is never replaced, and `apply-update --rollback`, which refuses because it is not running from a staged release. `post-update` is a command word that the installed client calls after an update, so it belongs in this table too. The comment above the group says "have theirs", which pairs these commands with the refusals of the earlier ones. That no longer fits once one of them succeeds, so I reword it to say the update commands answer for themselves.

I pick `--from 1` because it is a minimal old version and should need no state. The expected stdout is "post-update 1 → 0.14.1: ok" with exit code 0. The arrow is written as explicit UTF-8 bytes so the source stays ASCII. 0.14.1 is probably the client version the tests build with, which needs a check. If the build version changes, this expectation changes with it. I check only stdout and the exit code, because the point is routing, not the full post-update behaviour.